Every raw line read is checked against the rule over the header line twice: once when deciding to skip frame lines, and again when looking for a reStructuredText table closing early. The second check runs on the line after its bars are blanked. Each line should be classified once, consistently. The misplaced comment above the trimming helper should also be fixed.

Today readRaw calls topRule(raw) when top_ is non-empty and then closesEarly(raw), which calls topRule again. Later tableBreak calls blankBars(raw) before closesEarly(raw), so a third topRule runs on a line whose bars are already blanked. It could probably answer differently from the first test. I will compute the rule test once in readRaw, gate it on got and a non-empty top_, and pass the result into tableBreak. closesEarly then keeps only the position test: closedAt_ > 0 and lineStart_ between rulerAt_ and closedAt_. Its declaration and comment change to match.

One difference needs a look. The old tableBreak path called topRule even when top_ was empty. It probably never matched there, but I should confirm. A test should check that a reStructuredText file with two tables still reports 182 at the first closing rule, and that single-table files skip their rules as before. I will also move the topRule comment off rawTrimmed and give rawTrimmed its own.